A project's `project_root` is stored as ordinary language text, so a directory name that happens to contain expansion syntax gets expanded or mangled when the variable is resolved. Directory values discovered on the system should be taken exactly as found, never interpreted as Rilk text, so that projects living in oddly named folders still build correctly.

In `createImplicitContextForProject`, the context starts from the workspace's implicit variables, and then `project_root` is set to the project file's parent directory through `setString`. That helper wraps the text with `Rilk::makeString`, which is probably the kind of value the resolver expands. So a path containing characters the language treats specially would be rewritten. The workspace-level implicit variables are moving to `makeLiteralString` for `project_root` and `cwd`. This per-project override has to match, or it would quietly bring back the expandable form for every project.

I don't want a literal flag on `setString`, because most of its callers really do want language text. Instead I pull the assignment body out into a `setValue` helper that takes any `RilkValuePtr`. `setString` becomes a thin call to it, and `project_root` calls `setValue` with a literal string. The assignment type and modifier stay as they are: `Set`, `None`, `kKeepModifier`. A test should check that a project directory whose name contains expansion syntax comes back unchanged from `project_root` after resolution.